Text is currently entered through a popup dialog. I want it typed directly on the picture, in place. With in-place typing, a menu command or shortcut such as save, undo or copy, or closing the window, must first keep the half-typed text. Otherwise the command misses it, or the text is lost.

The canvas is moving from a modal text dialog to an inline line edit that stays open while the user types. It offers endTyping(), which finishes typing and keeps the text. In EditorWindow::addCommands, each menu action's triggered signal is connected directly to command.run. Nothing ends the typing beforehand, so a save or copy could act on a picture that lacks the text still in the box. The same problem affects closeEvent: it checks modified_ before the typed text is committed, so the close prompt could skip it.

I will wrap each command in a lambda that calls canvas_->endTyping() and then run(). I capture run by value because command is a loop variable. This is one central hook rather than a call in every command. In closeEvent, I will call endTyping() first, so that modified_ reflects the text. Tests should check that a save or undo triggered mid-typing includes the text, and that closing mid-typing asks about unsaved changes.